The twips-to-pixels conversion lives privately inside the main tip window's source. The window's outer geometry and busy cursor are moving into a separate frame component, and that code also needs to turn twips bounds into pixels. Both should share one conversion with identical rounding, not each keep a copy.

Today FrmTip's source has an anonymous-namespace toPixels. It divides each twips field by 15.0, rounds half to even with roundHalfEven and clamps width and height at zero. Geometry work is shifting to a frame object that FrmTip attaches its client to, passing a twips Rect for the design bounds. That frame will probably need the same conversion. A second private copy could drift in rounding, for example by using plain std::round instead of half-to-even. So I am moving toPixels next to roundHalfEven in the layout math module and declaring it in its header, which now includes QRect. I replace the literal 15.0 with TwipsPerPixel, cast to double so the division isn't integer division, and include algorithm for std::max.

A test should pin down a few cases: halves round to even (the header's 132.5 → 132 example), negative left and top coordinates stay negative, and a negative width or height becomes 0. FrmTip's copy goes away, and its callers use the shared one.